The finish and restart pages give their white body colours to every control on the page, not just the ones on the body. Controls that sit on the dialog's normal background should keep the dialog's own colours. Only the choices on the white body should draw their text on white.

Today `CreateWhiteBrush()` takes no arguments and `WhiteControlColour(HDC)` gets no window handle, so it cannot tell controls apart. It probably hands the white brush to every control-colour request. That is wrong for anything outside the body. The headings are now drawn by `FontStatic` through its own transparent painting over the page background, so they no longer need the colour answer either. What is left that needs white is the set of choices on the body.

I will have each page pass those control ids to `CreateWhiteBrush` and keep them in `m_whiteTextControls`. `HasWhiteText(HWND)` then checks the control's id against that list. Any control not on the list falls through to the dialog's default colours. I could instead decide by whether a control lies inside the white area, but that depends on the layout and is fragile. An explicit list is clearer.

The finish and restart pages must be updated to pass their choice ids. The waiting page shares this base class and still needs a look.

A test should take pictures of the finish page, perhaps through the driver's `UNINSTALL_DRIVER_PICTURES`. It should pin down that the choices sit on white and the buttons keep the dialog's colours.